Every error box opened by UkazChybu relies on the caller to put "Chyba: " in front of the text itself. The prefix is repeated at each call site, and any caller that leaves it out shows an inconsistent message. All error boxes should read "Chyba: " followed by the server's message, without callers having to remember it.

Right now UkazChybu passes its text unchanged to UkazSpravu with the title "Chyba" and the error icon. Its declaration comment says the "Chyba: " prefix belongs to the text the caller supplies. So every catch of TChybaSql, here in TFormMajitelia::PotvrdVymazanie and done and in the other forms, and every TextChyby path in the navigator and TFormSFarmy, builds "Chyba: " plus the message by hand. That duplicates the prefix everywhere and makes it easy to forget. The cleaner approach is to let UkazChybu add the prefix itself. I'll rename its parameter to sprava and update the header comment to match.

With that done, every caller has to drop its own prefix at the same time, or the box would show "Chyba: Chyba: ...". That means both calls in this file and every other caller. I should still check the rest of the project for UkazChybu calls that don't pass through these catches. A test using a fake TRozhranieSprav should confirm that the text is exactly "Chyba: " followed by the message, with a single prefix, and that the title and icon are unchanged.